When an object's initializer is an expression whose value has already been computed (for example, a formula that uses implied-DO variables), finishing the initializer checks and evaluates it a second time. That second pass runs outside the declaration that gave the implied-DO variables their meaning, so it can fail or produce wrong results. Initializers that already carry a value should be accepted as they are.

At present, finish_initializer re-checks any ck_expression constant that still has an expr: it runs check_expr in ctx_const_entry, then check_assignment against o->type, and then always calls check_constant_entry. If the constant already has a value, probably because it was folded while the declaration's implied-DO variables were in scope, this second pass sees those names with no binding. It then either errors or recomputes something different. So I guard both steps on !c->value. The expression check is skipped, and check_constant_entry is skipped whenever the constant is an expression with a known value.

Other kinds of constant keep their current path, and so do expressions with no value yet. I leave the character assumed-length fix-up and the zero-size clearing alone. The assumed-length fix-up still relies on c->type, so I need to confirm that the earlier evaluation sets c->type for pre-valued constants. If it does not, assumed-length parameters could lose their length. A test should declare a constant array initialized through an implied-DO formula. It should check that the declaration compiles cleanly and that its elements hold the right values. A second test should cover a character assumed-length parameter whose initializer has a known value, to pin down the type fix-up.